When a dense basis factorization reports the basis as singular, a later Solve or SolveT still goes ahead. It works from factors that stop at the failed pivot, so it divides by leftover values and gives meaningless results. A solve on a singular basis should fail with a clear solver error.

Right now RequireFactors only checks `factored`. After a factorization that ends in BASIS_SINGULAR, the factors are partial because elimination stopped at the failed pivot. A solve then divides by whatever is left of the unfactored block and returns garbage without complaint. I add a check on `d->singular` in RequireFactors so that Solve and SolveT both raise "DenseBasis: <op>: the basis is singular.\n". I also update the header comment to say that the factors must belong to a nonsingular B.

The sparse Factorization_Replace has a related gap. It treats any status other than SINGULAR or STORAGE as a successful update, even when the factors are rank-deficient. I narrow that to BASIS_FACTORED with a rank of at least n, so that a fresh factorization reports the singularity and its singular pairs.

In the existing status test, the non-FACTORED branch should now pin both error messages, using an all-ones b of length n.